When a caller holds a read-only transaction on the data database and looks up an account registry key that does not exist yet, the default should still be stored. It should go in immediately, while the caller's transaction stays open and read-only. A later look-up should return the stored value and not a new default, and a rollback by the caller must not lose the stored row.

The shared read path is being reworked so that log-ons on an already seeded system database only read. An existing key is read in a read-only transaction, and a missing key is inserted either in the caller's writing transaction or, when the caller's transaction is read-only, in a separate writing transaction committed at once. funcGetSysReg already works this way, and its embedded test covers both kinds of caller. The account registry look-up used by fnReadAccReg probably relies on the same helpers. So I want a matching test here for the read-only case, the one where the earlier funcGetSysReg ran the insert inside the caller's transaction, which cannot write when it is read-only.

The test adds "read" to db.datTr.params(), starts the transaction, and calls fnReadAccReg with default "d". It then checks that the transaction is still in progress and still read-only, and that accreg shows kText and "d". A second call with default "e" must still return "d", so the row is not written twice. After the caller rolls back, the row must still be there, which shows it was committed separately, and ACCREG must hold exactly one row. Writing-caller cases are probably covered by existing tests, but that still needs checking.